After a long silence the VU meter's smoothing stages keep shrinking exponentially until they reach denormal numbers, which are slow on most CPUs. Once the level is far below anything measurable, it should settle to exactly zero so the meter reads minus infinity and processing stays fast.

MeasureLevel runs two one-pole stages, level0 and level1, over each block and stores them back into Stage[0].Level and Stage[1].Level. With zero input, each sample multiplies the level by c1 (or the first stage's coefficient), so the stored value decays geometrically forever. It never reaches zero but eventually drops into the denormal range, and every later multiply gets slow. I clamp when storing: any level below a tiny threshold, 1e-100 (about -1982 dB), becomes exactly 0.0. That is far below any real signal, so readings do not change. Once zero, silence keeps it zero, and log of zero gives minus infinity, which the meter already reports for silence.

Flushing at the end of the block, rather than inside the per-sample loop, keeps the hot loop unchanged. Within one block the values can still dip a little further, but that is bounded. The test should run about 60 seconds of silence after a signal and check that both stages are exactly 0.0 and that LevelDb is minus infinity.